Showing a saved capture reads the whole file before the view responds again, so a large capture freezes the window for as long as reading takes. Large captures should load in the background instead. While loading, the view keeps showing what it had, displays a visible loading bar with a cancel button, and keeps taking live traffic. When loading finishes, the result must match reading the file all at once, followed by that live traffic. Cancelling, opening another file, or closing the view must leave things consistent. FIFOs and endless devices must still be refused.

Today `GalmuriShow` reads a capture and replaces the view's buffer in one call. For a small file that is fine. For a file past some size the GUI thread probably blocks for the whole read. Records are decoded, and damaged ones are counted as skipped. The existing test already relies on this: a damaged record shows up in `GetSkippedRecords`, and a header-only file leaves an empty buffer. Those results have to hold no matter how the file is read.

My plan is to keep `GalmuriShow` as the at-once path and add `BeginGalmuriShow`, which returns a code the caller can act on: 0 when the file was small enough to show at once, 1 when it is being read aside, and -2 when it is refused. The refusal of a FIFO nobody writes into, and of `/dev/zero`, must happen before any background work starts, so the existing refusal test should go through the new entry point too. It checks that the log is left alone afterwards.

The hard part is live traffic. While the file is read, `TextWrite` keeps appending to the view's own store. I could stream the decoded file straight into that store, but the view would then show half a file mixed with live bytes, and a cancel could not put the old content back. So the file is decoded into a separate `CTextLogStore`. When it is done, the view's store takes it over. `Adopt(loaded, liveFrom)` swaps the log and the line index in, then re-appends the view's own bytes from `liveFrom` on, with capturing switched off so they are not written to a capture a second time, and trims to the line max. `LineMax()` lets the side store be set to the same limit, so trimming agrees with the at-once path. Until the swap the view shows exactly what it showed before.

Several edge cases need handling. A damaged record in the middle must still be skipped and counted once. An empty record must not add a line. The line max of 2000 has to trim the adopted content the same way `GalmuriShow` would. Cancelling from the bar's `CaptureLoadCancel` button must emit `captureLoaded(false)` synchronously and drop any result that arrives later. The view probably polls the reader every `kCaptureLoadPollMs`, so a late result has to be ignored. Starting another file while one loads cancels the first one with `false`, even when the new file is small and shown at once. Destroying the view mid-read must stop the reader and wait only for that, not for the whole file.

Besides the view and the store, the reader needs a way to be stopped. The view also needs the `CaptureLoadBar` widget and its cancel button, the `captureLoaded` signal, `IsLoadingCapture`, and a public threshold, `kCaptureShowAtOnceBytes`, that the test can check a file against.

The test should build a capture well past that threshold. It uses 48 records of 32 KiB each, with mixed attributes and timestamps, one checksum failure, and one empty record. It reads the file at once into one view and then writes "live". In a second view it writes "old", starts the background load, and checks that the bar is visible and the buffer is still "old". It writes "live" during the load, waits for `captureLoaded(true)`, and expects the buffer, the skipped count and the line count to equal the at-once view's. It then checks that a cancel leaves the buffer unchanged even after a few poll intervals. It checks that switching to a small file reports the first load as cancelled and shows "small". Finally, it resets a view that is still loading.